The baker paints only the in-game pieces. It cannot yet produce the front-end art: the title and map backdrops, logos, menu buttons, headings, help pictures and comic panels. Those screens need lettered labels that fit their buttons. The comic scenes should show the game's own creatures and machines rather than separately drawn copies.

Right now the outlined-text helper is a private function in one painter file's anonymous namespace. It selects DejaVu Sans Bold, centres the text on cx using the extents, strokes an ink outline and fills it shaded. The new menu, heading, help and comic painters live in other files and need the same lettering, so I am moving it into the shared header. I am giving it an optional maxWidth: while the text plus the outline is wider than that, the size drops in 0.5 steps, but never below 6, so a long label still draws. A default of 0 keeps the existing callers unchanged. I am also exposing textWidth, which uses the same face, so callers can measure text before placing it.

For the comics I want bakeDrawSprite. It looks up a picture by file name and its painter, then draws a single frame at a given centre, scale, horizontal flip and counter-clockwise angle. This reuses the real sprites rather than drawing them twice. It returns quietly when the file is unknown or the frame is out of range. A test should check that the shrinking stops at size 6 and that an unknown file or an out-of-range frame draws nothing.